When a frame arrives with holes (some packets missing in the middle), drawing still treats everything up to its last written chunk as if it were data. Live drawing reads that whole stretch, and replay copies it into the sweep buffers, zero-filled gaps included. A frame with one late chunk and a large early gap therefore costs as much as a full frame. Only the parts that were actually delivered should be read or kept. Gaps should be painted as zeros without touching memory. The image, the beam lines and where replay sweeps close must stay the same.

Right now the Processing code tracks each frame's "held" length: the bytes up to its last written chunk. In handleLiveFrame, batchHeld[i] is min(frame.extent(), bytes). The batch then goes to drawImage as contiguous pointers from batchData[k]->data() together with batchHeld. In handleReplayFrame, sweep.add receives frame.data(), the byte count and frame.extent(). ReplaySweep copies min(limit, held) bytes, and storeSweep later passes batch.held to the painter. A single prefix length cannot describe a frame whose delivered bytes sit in separate stretches. Every gap before the last chunk is read and copied as zeros, and the sweep's memory grows with it.

The FrameBuffer already knows where its data lies. I want it to report the delivered stretches as pieces for a given byte count, and I want those pieces passed along in place of a held length. Live slots get a reusable vector each, batchPieces[maxBatch]. Replay fills a single member framePieces per frame, so neither path allocates on every frame. ReplaySweep::add takes the pieces and copies only them, one after another, into m_data. It records the spans in m_spans and the frame size in m_sizes. batch() rebuilds pieces that point into the packed data at running offsets. PolarImage needs an overload that takes pieces and paints the zeros between them without reading. That part still needs checking on its side.

I keep the contiguous uchar-pointer forms of drawImage, generateImagefor10 and ReplaySweep::add instead of removing them. drawImage is public, and there are probably callers that hold a whole frame in one buffer. The held parameter goes away from those forms, since the piece overloads take over its job. On ReplaySweep, the data overload wraps its buffer as one piece starting at 0, clamped to 1 << 62 so the qint64 end cannot overflow. It passes 0 bytes when data is null, so a null frame still counts as an empty frame. To avoid duplicating the tails of the two overload pairs, I split them into showBeamLines and publishImage. showBeamLines keeps the non-finite centre check, and publishImage keeps the header validation.

There are several edge cases. A piece that runs past the frame's size (the smaller of 2 × numPerRow × dataHeight and the delivered bytes) is clipped to that size. A piece with a negative start, or one that is empty after clipping, is skipped. m_bytes still grows by the frame's full size whether or not its bytes were kept, so sweeps close exactly where they did before. The "Only the delivered bytes are copied" comment in handleReplayFrame becomes accurate in a stricter sense than before.

Outside Processing, the header comments and declarations for drawImage and generateImagefor10 change, the private helpers are added, and the batchHeld member is replaced. ReplaySweep's Batch exchanges held for pieces, and release() clears the new vectors. FrameBuffer needs pieces() and a Piece type that carries begin, end and a data pointer.

Tests should check four things. First, a frame with a gap in the middle draws the same image as the same frame supplied contiguously with zeros in the gap. Second, the sweep's stored data has only the pieces' length, and batch pieces point at consecutive offsets in it. Third, a piece that extends past the frame size is clipped, and an empty or negative one is dropped. Fourth, sweep closing by bytes, by frame count and by angle behaves exactly as it did with the old held argument.